Locating analytes gets slow on samples with many peaks and methods with many entries. Each entry's retention-time search, and each qualifier search, reads every peak record in the list, even though most peaks are on other mass traces and are bound to be rejected. On top of that, after every entry the back-track marks of all entries are reset, whether or not any could have been set. Make locating noticeably cheaper on large lists. Every peak chosen, every status and every back-track result must stay exactly as it is now.

Right now LocateAnalytesInPDB walks the method entries from 1 to n. Each pass dispatches on the locate method. When kLocateByRT has no usable relative reference, LocateByRT loops over every index of the peak list, fetches the record with PeakAt, and only then runs the trace and window tests. LocateSecondary does the same for each qualifier target. At the end of every pass the code calls SetBackTrackMDBEntry(0) on all n entries. The peak loops cost about entries times peaks record reads, and the reset costs about n squared. Most of the record reads are wasted because the peak is on another trace and fails the comparitor test anyway.

For the peak loops, I want a compact per-peak trace summary that is built once per run. Each strategy can then compare a key taken from its mass comparitor against it and skip peaks that cannot match, without touching their records. The traces and slots do not change during the walk, so building the summary once at the top of LocateAnalytesInPDB is enough. I could cache the summary inside the peak list itself, but then it would outlive the run and go stale as soon as anything edits the list. So I keep it on CQuanLocate as scratch storage with a pointer to the list it describes. A small guard object clears that pointer on every exit path. A lookup helper returns the summary only when the list is that same list and the sizes agree. Otherwise it returns null, so a strategy called outside a full run compares every peak as it does today. The filter has to be conservative. MayMatch may let through peaks that later fail, but it must never reject one the full test would accept. I still need to check how the key is formed when the comparitor is null, and what happens for placeholder or totals peaks.

For the reset, the loop's own reasoning is that only the relative-retention path sets back-track entries. That path is kLocateByRRT, or kLocateByRT when a valid rrtRef points elsewhere. The first pass must still clear whatever the list arrived with. After that, a pass that never took the RRT path has nothing new to clear. I track that with a per-pass flag. I still have to confirm that LocateByResponse, LocateByCombination and LocateByName never reach LocateByRRT or set back-track entries some other way. If any of them does, the flag has to be set there too.

Quantify has a similar per-peak waste. The curve database stamp gets formatted again for every peak, so I hoist that formatting out of the loop there as well. SetCalData stays in place for its single-peak callers.

Tests should compare full runs on a mixed-trace list, including RRT chains that jump back and forth, to make sure the located peaks, statuses and back-track values after the run match the unfiltered behaviour. They should also call LocateByRT directly after a run, to confirm the pointer was released and the full scan is used. One test should end the walk early, to check the guard clears the pointer on that path too.